The list of every parameter table is kept by hand in the table-descriptions header, alongside the separate table registry. Every new table therefore needs edits in two places, and the two lists can drift apart. There should be one source for which tables exist, their order and their names, so that `ziru show` and cell entry always agree with the registry.

Today this header declares each table accessor and also ParamTables() and FindParamTable(name). Its comment says these follow the order of `ziru show --help`, so a new table means one accessor here plus one line in a separate list. The table registry already holds every page with its window, `ziru show` name, alias and printout. Keeping a second ordered list invites mismatch. The show command also adds aliases and designer names from other sources by hand. I'll move ParamTables and FindParamTable into table_registry.h and have them built from TablePages(). A page whose table pointer is null gets skipped. FindParamTable returns null for an unknown name and for a page that has no table. This header then only describes the tables, so it no longer needs the span and string_view includes.

Callers have to include the registry header instead. That includes the show command and a new cross-table entry function that searches all tables for a setting key or a row/column. For the search, order now matters. A row name can stand in two tables, such as an alarm's channel and its ladder comment block, and the first table that has the column wins. So the alarm grids have to come before their comment blocks in menu order. A test should pin that order. It should also check that FindParamTable resolves both the show name and the alias, and returns null for a designer page with no table.